The engine can only produce function values for natives and built-in constructors. Functions declared in a script, functions created at run time through the Function constructor, and event handlers (whether compiled from handler text the host loads or assigned as a function to an event member of a host object) all need to become callable values. A call also needs each function's body and parameter names. Once the host releases a script, its functions must stop running that script's code rather than touch freed nodes. Without all this, ordinary pages with their own functions and handlers cannot run.

Right now a JsFunction is little more than an id. MakeNative sets the id, and NativeFunction maps native and constructor ids to shared values. Nothing builds a function from a script's declaration node, and nothing tells a caller what to run or what the parameters are called. The new call path (EnterBody, via HandleCall) and the eval context setup (JS_CreateEvalContext, HoistFunctions) expect to ask a function for its Body(), and to create script functions with MakeScript. Those pieces belong in this file.

I'm making Body() virtual on JsFunction. For ids at or above kFirstConstructorId it returns null, so a constructed call just hands back thisObject. For ids at or above kFirstNativeId it returns g_shared.nativeBody. Otherwise it needs a definition and a script that is present and not released, and it returns the definition's last child, which is the block. The released check is the point of the design: when the host gives a script back, its functions fall silent instead of walking freed tokens. ParamName(i) is 1-based. It reads the node after the name child. A lone TK_IDENT means exactly one parameter. A TK_COMMA node holds the parameters as children. Anything else yields null. MakeScript gives each function its own prototype object with refs set to 1, and counts the script.

For the Function constructor I could store a separate parameter array. I prefer to build a definition with the same shape a parsed declaration has, so Body and ParamName work unchanged. The function creates its own script with JsScript::Create(0, 0), marks it silent, sets the root's code to TK_FUNCTION, appends a TK_BLOCK and points the cursor there. It then compiles the last argument's text into that block with Compile, which is why the parser header is needed. After that it inserts an empty-name TK_IDENT before the block. If there is more than one argument, it also inserts a TK_COMMA list built from the earlier arguments' text, so even a single parameter goes through the list form, which ParamName accepts. The function holds the script's first count. If compilation fails, definition stays null and Body returns nothing. No arguments gives an empty body and no parameters, and a last argument whose ToText is null gives an empty body.

Event handlers come in two forms. In the first, the host compiles handler text into a script that usually has no function wrapper. Make records the id, counts the script and holds the owner element. Its Body override uses the definition when there is one; otherwise it returns the root's last child if the root is a TK_FUNCTION, else the root itself, so plain handler statements run directly. In the second, a function is assigned to an event member. CopyOf duplicates id, owner, Prototype(), members, definition and script, taking a count on the owner, prototype, members and script. The handler then probably lives independently of the assigned value while still running its code. A small Counted helper keeps these increments tidy.

Every added reference (prototype, owner, members, script) has to be dropped somewhere. I still need to check that the destructor releases the script through JsScript::Release along with the other counted fields, or the source functions' private scripts will leak. I also need to confirm that JsToken::Make copies the name text, since parameter names come from temporary ToText results.

Tests should pin down several cases. Function("a", "b", "return a+b") called with 1 and 2 should give 3. Function("return 7") should have no parameters. A body that fails to compile should yield a function whose call returns undefined. ParamName out of range, including 0, should return null. After the host releases a script, Body() should return null. Handler text should run as bare statements, and a handler copied from an assigned function should keep that function's parameters and owner.